The main window cannot play anything yet. Whether a song is "playing" is only a flag inside the window, so the file commands, drag and drop and opening from outside do not know about the real output device. The channel grid does not show the instruments, volumes and other controller settings a file sets up before its first note. Also, questions asked at first show (settings, add-on installers, command-line file) appear before the main window does. I want playback through the chosen MIDI device, the grid showing each file's starting channel settings, and first-show questions appearing in front of the window.

Today the window keeps its own `playing_` member, and `FileOpenExecute`, `FileSaveExecute`, `FileSaveAsExecute`, `openFromOutside`, `dragEnterEvent` and `dropEvent` all test it together with `busy_`. `showEvent` calls `firstShow()` directly when `firstShown_` is not yet set. That means any dialog raised there opens while the window is still being shown, so it comes up before the window rather than in front of it. `openPath` calls `refreshChannelGrid()`, which only redraws whatever channel snapshots it already has. Nothing fills those snapshots from the newly loaded song.

Playback belongs to the device window's `MidiDevice`, and its player runs on another thread. A copied flag would lag behind the player or need careful updates from that thread. So I make `playing()` ask the device each time, and return false when the context has no device window. Every guard that read `playing_` switches to `playing()`. The flag goes away, so no copy can drift out of step.

`firstShow` needs to run after the window is on screen, so `showEvent` queues it with a zero-delay single-shot timer. The `firstShown_` check stays as it is. Since the steps now happen later than `show()`, tests and any caller that waits on them need a signal, so `firstShow` emits `firstShown()` when it finishes. `firstShow` is also where I hook up the device, by installing its `endOfPlay`, `tempoChange` and `status` hooks. Those hooks post back to the window's thread. The status hook calls directly when it is already on that thread, so play-command texts arrive before end of play. After that I call `updateActions()`, because the play commands' enabled state probably depends on having a device.

What gets played is a list track owned by the song, in the same way as the clipboard's buffer track. So it is created alongside `song_` in `openPath` the first time a song is made. Later opens reuse `song_`, so the list has to be cleared before the old song's events go away, since it would otherwise point into them. `dropSong` resets it after the clipboard and before the song, and the destructor does the same after stopping the device and clearing its hooks. I should check that nothing else holds on to play-list events across a reload.

For the channel grid, after `fillViews()` I feed the device every event of each track that comes before that track's `firstNoteTime`, stopping at the first null event or the first event not before it. Then `readChannelStates()` copies program or drum-kit names, controllers 7, 1, 10, 11, 71 and 74, and the bend values into the snapshots, and refreshes the grid. With no device or no song, the feed does nothing, and with no device the grid just redraws. One thing still needs a look: whether the device clears its channel states between files. If it doesn't, a controller that the previous file set and the new file doesn't set could carry over.

Tests should pin down several things. `playing()` is false without a device window and follows the device when there is one. `firstShow` does not run inside `show()` but does run once the event loop turns, emitting `firstShown` once. Opening a second file leaves the play list empty and valid. After `dropSong` the play list is null. A file whose first track sets a program and a volume before its first note shows those in the channel grid. And the file commands and drag and drop are refused while the device reports that it is playing.